The length-change test in EffectsTest only passes after it hand-edits three header bytes of the generated WAV. The effects should compute sizes correctly from an unmodified, well-formed file, and the test should prove it by using the file exactly as built.

SizesAfterAChangeOfLength builds a WAV with a fact chunk and a two-channel ramp of 88210. It then overwrites bytes 28 to 30 with 35284, with a comment about "seconds as read". Offset 28 is probably the byte-rate field of the fmt chunk. So the test fakes a header so that time positions in each op map onto the expected byte ranges. That points to the effect code deriving seconds from the header's byte-rate value rather than from the real audio format. A test that has to corrupt its input to pass hides that dependence, and it would not catch the wrong sizes a real file would produce.

The fix is to make the timing in the effect code come from the actual format. That change lives outside this file and still needs a look. The test then uses the built WAV unchanged, and I can make it const so nothing slips back in. I keep the case table, including the entry cut short at the 1.0002 s left, because the expected ranges should now hold for a genuine header. The assertion stays as it is: the output size halved equals 88210 minus the range plus the bytes written, checked for every case.